The host screen tests cannot see which server methods a screen actually calls. They only see the end result in the UI. Tests should be able to check the order of the methods the embedded server answered and reset that record between steps. This would pin down things like redundant or missing round-trips.

Today HostScreenTest default-constructs its appserver::EmbeddedServer member, so the fixture has no view of the traffic. The server's options appear to accept an on_call callback that receives a net::CallRecord with the method name. I hook that callback when the server is built. It appends each method to a vector. The callback fires on the server's own threads, so the vector needs a mutex. Calls() returns a copy under the lock, which is safer than handing out a reference, and ForgetCalls() clears it.

Member order matters here. The server is initialised with a lambda capturing this, so calls_mutex_ and calls_ must be declared before server_. That way they exist before any call can arrive and are still alive while the server shuts down. Building the options is a private helper used only in the member initialiser. A test should drive a screen action, then assert the exact call sequence. After ForgetCalls(), it should confirm that only the later calls appear.